Headless scripts cannot simulate a device whose display is turned. The display is always at orientation 0, so code that reacts to a rotated screen cannot be exercised headlessly. A script should be able to hold the display at 0, 1, 2 or 4 from a given time onward, and a bad value should be reported on its script line.

Right now parseScript reads every timed line as a window event through parseEvent. No script content reaches the device, only the language and memory options, and the device always reports orientation 0. An orientation change is not a window event. It is device state that holds from a moment until the next change. I am therefore keeping it out of script.events and collecting it in its own time-ordered orientations list, which the headless device can consult against the clock. The line uses the same time handling as the other timed lines, so a "+100" offset works relative to the previous time. previousTime still has to be updated before continuing, or a later relative time would be off.

For validation, exactly one argument must follow, and it must parse as a number that is 0, 1, 2 or 4. Anything else, including a missing value or 3, fails with the same message. The orientations are stable-sorted by time like the events. Tests should check parsed values with relative times, the failure cases, and the device holding the turned orientation and refusing other requests until the script returns it to 0.